The Cancel action for GPS transfers does nothing today. A user who starts a track download or a track request and wants to stop it cannot: the port stays open and the transfer keeps going until it ends on its own. Cancel should stop the running transfer, close the port, keep whatever was already stored, and show that the transfer was cancelled. Separately, when a download or track request ends, the status line should say not only how it ended but also how many tracks and points it added, so the user knows what arrived.

In GpsCommands, CancelTransfer has an empty body, even though the header comment already promises that the port is closed, stored data stays, and the status says the transfer was cancelled. The link underneath is also changing. GpsLink gains a Cancel that reports a Cancelled status, ends the command or finishes the transfer, and settles. The timings struct becomes GpsLinkSettings. The link now keeps its own track state and its received-records count for each transfer. So the cancel slot only has to forward to adapter_->Link().Cancel(). Doing the teardown in the command layer would duplicate the link's phase logic, and the link is the part that knows whether it is idle or mid-transfer.

The constructor's timings parameter has to become GpsLinkSettings linkSettings and be passed through to GpsPortAdapter. The header default of {} keeps existing callers compiling.

For the summary, OnCommandFinished already handles Download and Tracks: it hides the progress bar, drops the storage, and emits TracksChanged. At that point I read Link().Tracks() and append " - " plus TracksAddedText(tracksAdded, pointsStored) to the adapter's current status. I only append when RecordsReceived() is above zero. An open failure or a refused request then keeps its error message as it is, while a transfer that was cancelled or cut partway still reports what it stored. I append rather than replace so that the ending status, whether error, cancelled or complete, stays visible. The helper comes from gps/gpsstatustext.h, and TrackState comes from core/trackstore.h, which replaces the old trackstorage header.

OnTrackProgress currently takes received and expected as arguments. I change it to read Link().Progress() itself. How the slot is connected to the adapter's progress signal probably needs a look, so that the signature still matches. The behaviour for expected <= 0, a busy bar, stays the same.

Tests should check three things. Cancelling mid-download closes the port, ends the command with ok false, and keeps the points already stored. The status after a partial or complete transfer carries the added-tracks suffix. A failed open adds no suffix.